The collocates window and the translations window each build their results table with the same block of setup: the sorter over the model, the "tableau" object name, row selection, read only, and the core's order until a title is clicked. Tool windows should share that setup so they cannot drift apart.

Right now CollocatesWindow's constructor sets the ToolTableSorter's source model and creates its own QTableView. It gives the view the object name "tableau", sorting enabled, sortByColumn(-1, Qt::AscendingOrder) so the core's order holds, whole-row selection, no edit triggers, and a stretched last section. TranslationsWindow repeats those nine lines word for word, and only the comment differs. Tests probably find the table by the "tableau" name, so a tweak made in one copy and not the other would quietly break behaviour.

Both windows already depend on ToolTable for ToolTableModel and ToolTableSorter, so that is where a free function taking model, sorter and parent belongs. A base window class would bring more churn than two call sites justify. Each caller keeps its own extras, such as the translations tooltip. The header only needs forward declarations of QTableView and QWidget. The existing window tests should still find "tableau" and confirm that the initial order is the core's, not one sorted by column.